On a wide canvas with a small font, more than 1000 columns fit, but the cursor may never stand past screen column 1000. Once it reaches that column, moving right, typing, End and Tab should keep scrolling the view so that editing continues past that column. Today the cursor gets stuck there instead.

Today Advance scrolls only when cursorScreenColumn equals metrics.visibleColumns, and the typing path scrolls only once the cursor passes visibleColumns. NormaliseView separately clamps cursorScreenColumn to 1000. When visibleColumns is, say, 1200, the cursor moves to 1001, gets pulled back to 1000, and firstColumn never moves. So Right and Tab make no progress, and typed characters probably keep landing in the same text column. MoveToEnd sets firstColumn from visibleColumns and the cursor to visibleColumns. The clamp then leaves the cursor about 200 columns short of the line's end.

I could drop or raise the clamp, but the limit is deliberate, and the view state lives in control user values, so I keep it. Instead I name it once, as LastCursorScreenColumn, for NormaliseView to use. A RightEdge helper returns the smaller of visibleColumns and that limit. Advance, MoveToEnd and the typing path all scroll at that edge. Other code that compares against visibleColumns probably still needs a look. The test uses a 1200-column canvas. It should pin down the view after moving to column 1100, typing and inserting there, End on a 1500-character line, and a Tab that goes past column 1200.